The command-line tool has no way to look into a phone that will not behave. When a phone is not seen, will not leave modem mode, or a transfer stops short, the user only gets the failure message and cannot find out why. The tool needs a `doctor` command that checks the phones and the setup. It also needs options that let any command trace what it does. Both have to appear in help and in errors like the other commands, and the description should still read clearly.

Today the argument parser builds the global options (--json, -q/--quiet and the rest), then one subcommand after another: phones, ls, get, put, rm and exclude with its list/add/remove. It puts every subcommand into the "Commands" group and collects their names for the "a command is needed" error. It then maps each parsed subcommand to a TCliCommand value through a table. The new command has to pass through the same path. Otherwise it misses the group, the list of names and the dispatch. So I create it after the drive-taking commands and before the loop over app.get_subcommands({}). The error message should then end in "rm, exclude or doctor". I also add a {doctor, TCliCommand::Doctor} entry to the table.

I keep the doctor command's setup and the trace options in their own helpers, addDoctorCommand and addTraceOptions from cli/CliTraceOptions.h, and do not spell them out inline. This function is already long, and those options have their own meaning. addTraceOptions is called right after --quiet, so the trace options sit among the global ones and every command can use them. The options struct o has to gain the fields those helpers write, and TCliCommand needs a Doctor value. TCliEnv is also gaining members, and tests that build it with aggregate initialisation need updating to match. I also reword the description so that a phone in modem mode is said to be switched by the command that uses it, rather than by the tool in general.

The tests should check that `doctor --help` and its errors read like those of the other commands, that the missing-command message lists doctor last, and that a parsed `doctor` maps to TCliCommand::Doctor. Whether doctor needs a phone, and whether it honours --wait, still needs a look in the helper.